The day machine and the team and country pages talk through a shared mutable record (g_dayScreenState's subject and view fields). Callers write a subject and a "select" view and then ask for a layout. The pages write their own side and page back into that record on every Layout. This two-way coupling makes it hard to tell what is actually on screen. It also lets a stale view leak into a later Enter.

Going to the selection page should be one explicit request: which side, and whether to open the page now. It should always land on Tactics. Whether the user's selection page is showing should be asked directly, not worked out from the shared fields.

Today TS::LayoutForDay reads m_teamSubject and m_teamView from g_dayScreenState and requests that page. If the page is open on another side, it re-enters the screen. Otherwise it sets s_side and lays out. Layout writes s_side and s_page back into the same record. Enter checks for TEAM_VIEW_SELECT so the live match view's way back can get Tactics. OpenSelectionPage and LeaveToMainScreen each pick team or country, fill those fields, and call ChangeScreen. CheckUsersEleven compares the current screen and subject to decide whether the page is up. Every one of these writers has to agree on a protocol that nobody owns.

I'll replace LayoutForDay with ShowForDay(side, open), which always requests TEAM_PAGE_TACTICS and sets g_screenSubjects.m_teamId. If the page is open on another side, it re-enters. If it is open on the same side, it lays out and clears s_pageRequested. If it is closed and open is true, it changes to SCREEN_TEAM. If it is closed and open is false, nothing moves, and the request waits for Enter. That case is the auto-simulation path.

I'll remove the write-back from Layout and the TEAM_VIEW_SELECT check from Enter, and mirror all of this in CC. Callers then go through DayScreens().ShowSelection and Showing, which track what is shown.

Tests should pin down three things:
- A closed page stays closed under open=false, yet Enter lands on Tactics for CLUB_A.
- An open page of CLUB_B switches to CLUB_A's Tactics.
- Leaving from Fixtures and asking again opens the page on Tactics.